When an effect emits a very large burst of particles, the thread that creates them also pays for touching fresh, never-written pages in the store's arrays. That first-touch cost slows the burst down. It could be taken up by another core while the creating thread draws velocities, and it should be.

Today `CreatePartics` calls `ReserveFor`, which takes the lock and calls `Store.Reserve` once for the whole burst, clamped to the room `MaxLive` still allows. After that, batches are appended. Reserving only sets aside address space in the big arrays. The kernel still has to clear each page when it is first written, and that happens during `AppendBorn` on the emitting thread. The particle manager cannot know where the next particles will land, because each per-field array (`Life`, `Def`, `StepFrom`, `RestColoured`, and `Move[c]` for each held channel) has its own buffer. So the store has to report, for each array, the address just past `size()` and the byte length of at most N elements, clamped to the spare capacity. Only `Held` move channels should be included.

I'll have `ReserveFor` return those slots, or none when the reserve throws `bad_alloc`. `CreatePartics` can then start a jthread that runs `BigPrefault` over them. It should do so only when there are several step threads and the burst is large, since starting a thread costs more than a small burst does. Prefaulting has to change no byte, so it doesn't race with the appends. A test should check that the slots match the data pointers that appends then write to, that their lengths never go past capacity, and that a failed reserve yields an empty list.